The anti-collision tests, and several others, set up a starting trajectory point by assigning dPosX, dPosY and dPosR one line at a time. The same three-line pattern is repeated across test files, and the triangle profile fixture is built with one Add call per vertex. This makes the fixtures long and hides the values that matter. The setup should be compact and readable, each start point stated in one line, with no change to what the tests check.

In Ferma the example machine is taken from MacchinaEsempio, CentroMonoblocco is set to c, and CentSensPan and CentSens3D are both set to d, each on its own line. Then PuntoIniziale gets x, y and r field by field. The continuity test does the same for a CRaccordo's PuntoIniziale, and the movement API test does it for a local PUNTO_TRAIETTORIA. I want a single test helper, PuntoProva(x, y, r), that returns a point with those three positions set. Each call site then becomes one assignment. The helper has to live in a header that the tests already share, next to MacchinaEsempio, and probably needs a look to confirm that where it goes is included everywhere.

One edge case: the original code assigned only three fields on top of whatever the point already held. Assigning a whole new point replaces every other field too, so PuntoProva must start from a value-initialised PUNTO_TRAIETTORIA to keep defaults the same. In the profile test I build the triangle from a braced list of std::pair in a structured-binding loop. I declare `due` next to `triangolo` but still fill it after the triangle assertions. All expectations stay unchanged: PtInRegion(2, 2) on the triangle, the rejection of the two-point array, and the error for the missing file. The test for this is simply that every existing test still passes.